The end-to-end test harness keeps its own copy of the main window's control ids: an enum of raw numbers in the harness header, plus loose integer constants in some test files, such as the Block address, Add user and key buttons. Nothing ties these numbers to the ids the application actually assigns. If someone renumbers or adds a control, the tests go on clicking whatever now sits at the old number, and the compiler gives no warning. The tests should refer to controls by the application's own ids, so the two can never drift apart.

Right now the harness header defines an OlvarinControl enum inside olvarin::test, with values like kSwitchServer = 100 and kEventLogList = 153. The tests call olvarin.click(test::kSwitchServer) and listRows(kLiveSessionsList, 1). A few test files also add their own constexpr ints, for example kBlockAddressButton = 161 and kAddUserButton = 131, when they need a control the enum lacks. These are hand-copied values. The real ids are defined with the window code, and that already exposes them under names like IdServerSwitch, IdEventsList and IdSettingsNav. Any renumbering there silently breaks the tests, or worse, points them at a different control.

The fix is to include view/view_impl.h from the harness header and delete the duplicated enum. The tests then use the view's own Id… names. I don't want to keep the enum and set its values from the view constants. That still leaves two names for every control and a second list to keep up to date. Including the view header is acceptable because the tests already link against app code, since the header includes app/handles.h. I should still check that view_impl.h compiles cleanly in the test build and doesn't pull in anything awkward.

In the harness itself, the header comment example and logLines(), which now reads IdEventsList, need updating. Every test file has to switch to the Id… names, including the page buttons (IdOverviewNav, IdActivityNav, IdSshNav), the tabs and the lists. Each local constexpr button id needs its matching view constant, such as IdBlockAddressButton and IdAddUserButton. I must confirm each name maps to the control the old number meant, since some view names differ from the test names (kPageSettings becomes IdSettingsNav, kSshUsersTab becomes IdUsersTab). No new test is needed. The existing end-to-end tests should behave exactly as before, and a clean build shows that every reference resolves.